When the editor opens a file whose line ends are not plain CR LF, such as a bare CR at the end or other mixed endings, it does not split lines the way the command line's splitter does. The editor and the command-line tool can then disagree about the same file. Opening should give the same lines as the splitter, leave the document unmodified and the file untouched, and Save should write those lines joined with CR LF. Separately, a failed save reports only the path. The message should also state why the write failed.

Today the document tests treat a file ending in a lone CR ("END\r\nN\r") as something that must round-trip byte for byte through open and save. That row sits in openAndSaveByteForByte next to ordinary CR LF cases. It pins down behaviour that differs from the command line's splitter, which has its own rule for where a line ends. If the editor keeps the raw bytes, the editor's line count and line contents for such a file can differ from what the command-line path sees. I want one rule, and the splitter's is the reference.

So the bare-CR row comes out of the byte-for-byte test, because under the new rule that file no longer saves back identically. In its place I want a data-driven test that runs over the same table of line-end cases the splitter is tested against. Each case gives raw bytes, a name and the expected lines, so the two sides cannot drift apart. I prefer that to listing a few cases here by hand. The expected lines are std::strings, and I convert them with QString::fromLatin1 to match the 8-bit handling the editor already does. A shared header for that table has to exist and be included.

The test should pin down several things. After OpenDocument the editor is not modified. The file on disk is still the original bytes, so conversion happens in memory and never writes on open. GetLineCount equals the number of expected lines, and GetLine returns each line exactly. After OnFileSave the file holds the lines joined with "\r\n" and nothing else, so there is no trailing break unless the table's lines imply an empty last line. It ends with VerifyDialogs, so no unexpected prompt appears on open or save. Edge cases like an empty file, a lone CR, CR CR LF or LF-only files belong in the shared table rather than here. The editor's load and save code probably needs to normalise on read and mark the document clean afterwards, and that still needs a look. lfLinesStayLines also needs checking against the new rule.

The second issue is the failed-save message. failedSaveKeepsOldFileAndDocument lowers RLIMIT_FSIZE so the write fails. It currently expects only "Error at saving of\n" plus the path. The user gets no hint why. The expectation becomes the same text followed by "\nwrite failed: File too large", so the save path has to carry the system error into the message. The other checks stay: Stop icon, old file contents kept, document still modified.

The text "File too large" depends on the platform's strerror for EFBIG. That is acceptable where this test already relies on setrlimit. I also need to add openConvertsLineEnds and its _data slot to the private slots list so the test runner picks them up.